Three tests in this suite are flaky on a loaded machine, and especially when the suite runs under Wine. Rewriting the machine table can race a poll thread that is reading it. The design-file rewrite test can stall for a very long time while the writer keeps the reader from getting a turn. The stop-during-pause check uses a 200 ms bound, which scheduling delay alone can exceed. The tests should still catch real regressions, but they should stop failing or hanging just because the machine is busy or slow.

Right now the test helper writeTable just calls writeBytes on the path and takes no lock. A poll thread reading the table at the same moment can see the file empty while it is being rewritten, and then it ends. On Windows, a file that is open for reading cannot be replaced at all. The program's own writers take the settings lock first, so the helper should take ConfigFile::lock() before writing, the same way they do. That way the test hits the same serialisation the real code relies on, and I avoid adding a sleep or a retry.

FileRewrittenWhileReadIsOneVersionOrRefused runs a fixed 80 reads against a writer thread. Under Wine, every file call from both threads goes through one server, so the reader can be held up for minutes. I'll keep the 80-read ceiling and add a deadline of 4 seconds from steady_clock. I'll also guarantee at least three reads, so a slow start still does some checking. Each read still has to be one whole version or be refused with TextId::DesignFileChanged.

StopsPromptlyDuringItsPause uses the default pause and expects stop() within 200ms. That bound mixes "stop interrupts the pause" with ordinary scheduling delay. I'll pass PollThread a 20s pause and relax the bound to 10s. A stop that waited for the pause to end would still fail clearly, while a prompt stop has plenty of headroom. This relies on PollThread's constructor accepting a pause argument, which I still need to check or add. isRunning() must still be false after stop().